The main window always opens at a fixed position and size (336, 199, 753×713). On a smaller screen, or on a multi-monitor layout where that spot falls off every display, the window ends up partly or wholly off-screen. It should keep its design place when that fits. Otherwise it should be shrunk and moved onto a screen's available area. Separately, the toolbars currently have no titles, and each toolbar should get a readable name.

Right now the constructor calls move(336, 199) and resize(753, 713) without checking the screens. That sizes the client area, not the outer frame, to 753×713, so on a small display part of the window is lost. I want a pure static helper that takes the design rectangle and a list of the screens' available areas and returns the outer rectangle. If the design rectangle lies inside one area, it is returned as is. Otherwise it is shrunk to the area of the screen it starts on, or to the first screen if it starts on none, and moved onto that area. Keeping it static and independent of QScreen means a test can feed it made-up area lists: a fitting case, an oversized case, an off-screen start, and a start on the second screen. The design rectangle also gets its own accessor so tests and callers share one value.

The frame widths are only known once the window is shown. So a placement member takes the frame size, the constructor calls it with QSize(0, 0), and it probably gets called again after showing. Part of the same work, the toolBar helper gains a title argument and passes it to the QToolBar, and every caller has to supply one, e.g. "Ключи" and "Объекты".